Bits and bytes currently take every positive SI prefix and every IEC prefix with a symbol of its own. That includes prefixes such as deca and hecto, which nobody writes in front of bit or byte. The resulting symbols are short letter runs, such as forms like "dab" or "hB", and can match ordinary words or stray text on a line. Those words are then read as data quantities. Only the prefixes people actually use (k, M, G, T, P, E, Z, Y and Ki through Yi) should be read from symbols. The other prefixed forms should still be recognised, but only by their full names.

Today the bit and byte rows of kData set PositiveSiPrefixes and IecPrefixes but leave writtenPrefixes empty. Because of that, makeGroup keeps the international and localized symbols on every prefixed form that units.siPrefixedUnits and units.iecPrefixedUnits return. The row format already supports a written-prefix list: when one is given, makeGroup clears both symbols on the forms whose prefix is not on it. That filter runs only on the `prefixed` vector built from `unit`, after prefixedForms has returned. The SymbolBeforePhrases loop then walks `prefixed` and appends symbol plus phrase ("MByte", "kbit") for every form, whether or not its prefix is ever written.

The data fix is to give both rows the list "k M G T P E Z Y Ki Mi Gi Ti Pi Ei Zi Yi". That needs Converters::None and nullptr filled in for the fields that come before writtenPrefixes. The list alone is not enough, though. The extra-phrases loop builds its text from the id, not from the symbol, so it would still register phrases such as a hecto prefix joined to "byte". That loop has to skip forms whose prefix is unwritten.

I also want the filter to live in one place. prefixedForms takes an `of` argument, so it is probably used for more than `unit`, and any form it returns should obey the same rule. I'll pull the membership test into an isWrittenPrefix lambda that captures the split list. The test compares the part of derived.id() before the row id's length against the list, which is the comparison the existing code already makes. prefixedForms will clear symbols itself, and the phrase loop will call the same lambda to skip forms. When a row has no list, the lambda returns true, so every other row behaves as before. Clearing symbols inside prefixedForms happens before the FreeOtherUnitsSymbols handling, as the old order did for `prefixed`. I should still check the other callers of prefixedForms to be sure none depended on the unfiltered symbols.

The prefix comparison depends on each prefixed id being the prefix followed by the row id, with the prefix written in the same case as in the list ("Ki", not "ki"). The list for these rows was written to match, but the tests have to confirm it for the IEC forms. The "kilobyte_caps" row ("KB") sets no prefix flags, so it is unaffected.

Tests should cover several cases:
- The everyday forms still convert: "5 kB", "3 MB", "2 GiB", "1 Mbit", and the phrase form "MByte".
- A deca- or hecto-prefixed bit or byte is still read when spelled out by name.
- Its short symbol, or a symbol-plus-phrase form of it, is no longer read as a unit.
- A line containing such a letter run as an ordinary word keeps its plain number.